The function keys F1 to F6 never reach the loaded plug-in. Whether the player presses them in the main window or while typing in the chat box, the plug-in's SetKeyDown is not told, so any plug-in shortcuts bound to those keys do nothing. The plug-in should receive these six keys from both the window and the chat box. Whatever the window and the chat box already do with a key must keep working.

Right now WireProps sets up the bank and wealth hover handlers and the timer, but nothing passes key presses to c.props.plugin. There are two places a key can arrive: the form's on_key_down, which acts as a key preview for the whole window, and the Chat widget's own on_key_down. Both may already have handlers set elsewhere. So I will not replace them. I will capture whatever handler is there, call the plug-in forwarding first, then call the captured handler if it exists. That way the plug-in sees the key before the window or the chat box acts on it, and the existing behaviour stays in place. I will put the forwarding into two small named functions, declared in the header, so they can be tested and reused. Both bail out unless Active(c) holds, a plug-in is loaded, and the key is in 112–117.

The window path has to avoid sending F2–F6 twice when the chat box has the focus, because the chat handler will also forward them. I will detect chat focus through either tableUi.g_bChatFocus or Chat->HasFocus(). F1 is forwarded from the window whatever has the focus, so when the chat box has the focus F1 is delivered twice, once from each path. The header comment records this. The test should send 111, 112, 113, 117 and 118 once with another widget focused and once with the chat focused. It should check the exact sequence of SetKeyDown calls in both cases, including that keys outside the range are ignored.